Every reader of the hand-off records copies their fields into the Problem tables by hand. That covers the library's driver and kavmpi's process 0 and workers, and it includes the header, the coupling counts, resource levels, z-entries, caps, places, row classes, level caps and increments. The same field-by-field assignments are repeated in several places, so a new or renamed field has to be updated everywhere, and one missed copy quietly leaves a table stale. Each record should be stored into the tables in one place, with the readers' behaviour left exactly as it is now.

Today Problem has a single storing helper, set_record, which handles subproblem K's problem record. All the other hand-off records are decoded into a handoff struct with handoff::get and then copied member by member into Problem's arrays in each reader. read_par1_header, read_par1_rest, read_par2 and read_par3 do this on the library side. read_header, read_and_send and read_subproblems do it in kavmpi. For example, the Header's NSUB, NCRES, NLEVEL, NCROW, NZOTOT and PRSW are assigned field by field in two readers, and ResourcePlaces' six IRK fields appear twice. Nothing ties these copies together, so they can drift apart.

I'll follow the pattern set_record already sets: one member function on Problem per record type, taking the index arguments the tables use. That gives set_header, set_coupling_counts(k), set_resource_level(j,l), set_zentry(d), set_zlevel(d,l), set_caps(k,j), set_places(k,j), set_row_class(k,q), set_level_caps(k,j,l) and set_increment(k,l,i). I could write a free function per record next to the handoff decoders, but Problem owns the tables, and keeping these helpers beside set_record puts every record-to-table mapping in one file. I'm deliberately keeping them as plain stores. The readers validate in different ways: read_header also checks the IEXT extents in its fits test, and the increment loop checks objective_incs against extent(st, 6). So the bounds checks and r.bad() checks stay at the call sites.

The mapping has to match the current copies exactly. ZEntry's iza[0..3] goes to IZA1..IZA4, MatrixCounts' NNZ/NZER/NIXB go to NNZC/NZEROC/NIXBC, and Increment's col/row/value go to INCCOL/INCROW/DINC. Indices stay 1-based as the callers pass them. The header is stored before the fits check, the same as now, so the check still reads pb's fields. In read_par1_rest, the ZLevel loop stays nested inside each ZEntry read, because that nesting is the order of the stream.

The declarations go into the Problem struct next to set_record, with a comment naming the readers that store through them. Every reader then replaces its inline assignments with a call. IKR is read directly as int16_t without a struct, so it stays as it is. A test should read one fixed set of PAR1/PAR2/PAR3 records through both the library driver and the kavmpi path, and check that every table comes out identical to what it was before. The test should especially cover the IZA ordering, the NCROW/RMAX header field and the increment triples.